The demo data's menus show several flaws. List screens have no list cursor of their own: its cell still holds whatever the play scene left there, and the chosen-row mark runs up against the row text. The challenge list names its entries differently from the stages they open, when "チャレンジ1" should read the same in both places. The map menu's box is so narrow that the last letter of its longest caption sits on the right edge. The second stage on the world map shows no name and cannot be chosen. A place should carry one name everywhere, and the demo menus should read cleanly.

At present DrawMenuIcons draws over the icon sheet's menu cells: the 32 x 32 yellow menu cursor at (0, 0), a green disc of radius 5 at (88, 8) as the chosen-row mark, and the cleared mark at (96, 0). Nothing is drawn into the 16 x 16 list cursor cell at (64, 0), so the list cursor is whatever the play scene keeps there. That column sits left of a list's text, and the text probably starts right after those 16 dots. Anything that fills its cell to the right edge touches the letters. The disc at 88 with radius 5 reaches to x 93, close to the cell's right side.

My plan is to clear the 32 x 16 strip at (64, 0) to kClear first, so no leftover pixels show through. Then I draw a right arrow built from rows of widths 2 to 10 starting at x 65, and move the mark to (86, 8) with radius 4. Both then stay within the left ten dots of their cells, which leaves a gap before the text. I could have moved the text instead, but the layout comes from elsewhere. Keeping the icons narrow is the change that stays inside this file.

In FillMenus there are three data fixes. The first sets system text 0 to "チャレンジ", so the challenge list's "text plus n" matches the challenge stage's own title, "チャレンジ1" for c01-1.stg4. The second concerns the map menu box, which is sized to the cursor column plus its longest caption. Rather than touch that sizing, I append a full-width blank to the "オートセーブ" caption, which pushes its last letter in from the edge. The third sets m_nValue4 = 1 on the second base-map node's entry. That marks it passable, so the cursor on it shows the stage name and decide asks to enter it. It still needs stage 1 cleared through m_nSwitch.

A test should pin down the rule that each place has one name. For every type-0 map entry, its text should be non-empty and equal to the loaded stage's title. The later parts of a stage ("-2" and on) should have titles that begin with that text. The challenge text formatted with 1 should equal the title of c01-1.stg4. I also need to check that the demo output's size bound in the byte-stability test still holds.